Exporting pages from the command line ignores the colour profiles that photographs carry. An Adobe RGB photograph's numbers are drawn onto the page as if they were sRGB, so its colours come out dull or shifted. The command line also gives no way to print or export for a particular printer or paper profile. The command line should convert each photograph from its own profile into the page's profile. Untagged photographs should be treated as sRGB and left as they are. The output file should say which profile its numbers are in. `--output-profile FILE` should let a user pick the target profile and `--intent` the rendering intent. A profile file that is missing or unreadable, or an intent that is not known, should be refused clearly instead of being silently ignored.

The CLI tests cover export options such as paper, unit, photo size and quality, plus a table of failures, each with an exit code and a fragment of the error message. Nothing checks colour. A photograph with an embedded Adobe RGB profile can reach the page with its numbers copied unchanged, and no test would notice. I am adding colour management to the export path, so the command line needs tests that pin down what lands in the written JPEG, both the pixels and the embedded profile.

I want to test a real colour conversion without baking in magic numbers. I'll use shared helpers in tests/ColourPatches.h. patchImage makes a grid of known colours, and patchJpeg writes it with or without an ICC profile. lcmsConverted gives what Little CMS makes of each patch from one profile to another, and deltaE2000 measures the distance. Comparing against lcms, not against fixed RGB values, means the test follows the engine's own maths. The ΔE tolerance then only has to absorb JPEG loss. I'll accept a mean of at most 1.0 and a worst patch of at most 3.0 over the nine patches, and put both numbers in the failure message so a drift can be read straight from the output.

The geometry has to be exact for the sampling to land inside patches. I'll use paper of 10x15 cm, borderless, a photo size of 10x15 and --fit. The square 300-pixel photograph then fills a 100 x 100 mm square, 25 mm down from the top of a 3333 x 5000 page, at 0.03 mm per pixel. Patch centres are at (column + 0.5) × 100/3 mm across and 25 + (row + 0.5) × 100/3 mm down. Sampling the centres keeps JPEG edge ringing out of the measurement. Each data row writes its photograph under a file name made from its data tag, so the rows don't overwrite each other in the shared temporary directory.

Three rows cover the behaviour. An Adobe RGB photograph on the default page must convert from Adobe RGB to sRGB. An untagged photograph must be taken as sRGB and stay unchanged. Passing --output-profile with an Adobe RGB file must convert into Adobe RGB and embed that profile. For the embedded profile I read it back with ProfileReader::find. I compare ColourProfile keys as hex so that a mismatch prints readably. This also pins down that the default page carries sRGB and not merely nothing. The ICC file for --output-profile is written once in colour_data. ColourProfile becomes a test column, so it needs Q_DECLARE_METATYPE.

The failures table gets three cases, each expecting exit code 2. The first is an --output-profile path that does not exist, and the message must name the path. The second hands a JPEG photograph to --output-profile, here with --print-pdf so the PDF path is checked too. The error must name the file and not quietly fall back to sRGB. The third is an --intent of "vivid", which must be rejected with the word echoed back.

Beyond this file, the CLI needs the new options parsed and validated before any rendering starts. The export and PDF paths need to convert through a cached transform, and the written JPEG needs its profile embedded. The reading side needs its own tests, which I'm putting in a separate colour test: chunked APP2 profiles out of order or with a chunk missing, garbage profiles, the EXIF R03 interoperability hint, and tagged PNGs. The export benchmark gains an --adobe option so the cost of converting can be timed. The arrange dock's soft-proof needs a test that uses the paper's profile.